A screen reader cannot tell a given clue from a cell the player filled in. Every sudoku cell is announced only as its name, row, column and either "vacía" or "valor N". The same goes for the help display: it shows which digits are still possible and which are already taken for each cell, and none of that reaches a blind player. The cell's spoken name should mark fixed cells. The candidate digits should also be available to speak while the help display is on, so the game can be played without seeing the board.

Today CeldaVista::Sincronizar sets the accessible name through NombreAccesible only when the caption changes, or on the first sync. A fixed clue is drawn orange (Color_ == Naranja), but that colour is never turned into words. So I'll give NombreAccesible a third argument, `fija`, defaulting to false so existing callers keep their output, and append ", fija". The trigger for renaming has to widen too. If a cell becomes or stops being orange without its caption changing, say on a new game that reuses the same digit, the old condition would leave a stale name. So I compare `fija` with whether the last cell's Color_ was Naranja. I'll route naming through a shared Nombrar helper in windows/accesible.h, as ControlVista now does, rather than calling setAccessibleName directly.

For candidates I'd rather not pack them into the name: the name is read on every focus move, and it would change constantly as the player works. A separate Candidatos() accessor is better, and the caller decides when to speak it. It returns an empty string unless EtiquetasVisibles is set and at least one of PSD or PND is non-empty. Those strings appear to be space-padded digit strings, so I drop the spaces, join the digits with single spaces and say "ninguno" when one side is empty. The result reads "posibles 3 5 8; ocupados 1 2 4 6 7 9". Whoever speaks it, probably the code tied to the new Activa flag, still needs a look.

Tests should pin the name text with and without ", fija". A test should also cover a colour-only change renaming the cell. And Candidatos should be checked for the hidden state, for a side with no digits (which gives "ninguno"), and for stripping the padding.